The command-line driver cannot list the connected handsets, choose one of several, or set how long to wait for it. Users need `devices`, `/device SELECTOR` and `/wait SECONDS`, and the driver tests need fakes that show which handset and wait time each command sees.

The fake commands go through `record`, which stores the name, count, words, file name and whether tracing was on when the command ran. The driver is gaining a `devices` word plus `/device` and `/wait` options that set the globals `deviceSelector` and `waitSeconds`, so the fakes have to capture those at call time. That is the only way a test can show the options were applied before the command ran. `deviceSelector` can be null, so I store "(none)" in that case rather than putting a null pointer into a `std::string`. `waitAtCall` defaults to -1 in the struct, which probably keeps a call that recorded nothing apart from a real 0. I also need a `devicesCommand` fake that takes no arguments and returns its own `kDevicesStatus`, recorded with a count of -1 and no words.

The driver harness resets both globals before each run so cases do not leak into each other. The tests should pin down several things:
- The last `/device` wins.
- `/device` takes the next word even when it is a command name like "upload".
- `devices` ends the run at once, so a later "upload" never runs.
- `/wait` accepts 0 and 3600.
- `/wait` rejects 3601, -1, 1.5, an empty string, a missing value and a non-number, printing the error message and running no command.
- A bare `/device` reports "missing device."